Backing up an instrument and comparing an instrument against a saved backup both start the same way. Each identifies the instrument on the bus and reads all of its settings, and each fails with what the instrument reported if either step goes wrong. Today that opening is written out twice, nearly line for line. Any change to how identification or reading fails must be made in both places, and the two can drift apart. I want one shared way to get an identified, fully read instrument, so that both operations behave the same on failure.

At present `Sichern` and `MitSicherungVergleichen` each open a `BusTransfer` and a `MeldungenSammeln`, call `erkennen(fg)`, and return `ergebnis(Art::Gescheitert, meldungen.abholen())` if no instrument comes back. Otherwise they build a `SicherungsArbeit` on it, call `Lesen()`, and return `ergebnis(Art::Gescheitert, gelesen.fehler)` when `gelesen.sicherung` is empty. Five lines are repeated exactly. After that point, saving needs the instrument itself, for `TypId` and `TypText`, while comparing needs only the settings that were read.

Because of that, a helper cannot hand back only the `SicherungGelesen`. Saving still needs the `Geraet`. I'll return a small struct that holds the `unique_ptr<Geraet>`, the `SicherungGelesen`, and an optional `FlottenErgebnis` for the failure. The caller checks `fehler` and returns it directly, which keeps each call site to one early return. I considered returning a `FlottenErgebnis` through an out-parameter, but that gets clumsy with a `unique_ptr` that has to outlive the call, and the struct makes it plain which fields are valid.

The `BusTransfer` and `MeldungenSammeln` should stay in the callers. The transfer probably has to stay alive across everything the caller does afterwards. The collector's lifetime probably determines which messages it gathers, so the helper takes it by reference and calls `abholen()` only on the identification failure, which is exactly what happens now. Where the reading fails, the error still comes from `gelesen.fehler` and not from the collector, which also matches today's behaviour. The `SicherungsArbeit` becomes a temporary inside the helper. That is only fine if `Lesen()` returns a `SicherungGelesen` that owns its data and keeps no reference into the work object. The current code already copies the result into a value, so that looks safe, but I'll check what `SicherungGelesen` holds.

The edge cases are the two failure paths. When the instrument is not identified, `geraet` is null and `gelesen` stays default-constructed. Callers must never touch them when `fehler` is set, and both callers return first. In `Sichern`, the later uses of `a.geraet->TypId` and `*gelesen.sicherung` are reached only on success. Binding `gelesen` as a const reference to `a.gelesen` keeps every later use of `gelesen` in both functions unchanged. Other operations in this file may begin the same way. The restore path, for example, might also identify and read the instrument. They are worth a look, but I'll move only these two now.

Tests should pin down that both operations still fail with the collected messages when identification fails, and with the read error when reading fails. On success, the backup file name should still come from the instrument's own answer and not from the search entry, and the comparison should still report differences against the file.